When an upload stops because the server refuses or cannot be reached, the failure message tells it badly. The server's reason probably appears twice, and a stop after a file's name was touched is reported against that one file rather than against the whole upload. Users should get one clear statement of what ended the upload.

Today the stored-copy check sends a stopped copy through `endedBy` with its reason in two cases: the request went unanswered, or any stop came after `nameTouched` set `left` to Partial. The second case keeps a refused login or an unreachable server inside this one file's report. It never reaches the branch just below, which tells such a stop for the whole upload. I'll keep only `FtpStop::Unanswered` on the per-file path, because only then is the server's answer truly unknown. Any other stop falls through to the whole-upload branch. I still need to check that this branch handles a name that was already touched, and does not lose the Partial note.

In the direct-copy path, `direct.reason` goes into `endedBy` while the sentence built from `neither` and `tried` probably carries the same detail already. I'll pass an empty reason there. This matches the transfer side, where `silenceAsTimeout` now only maps the code and leaves the silence text to `failure()`. Tests should check that a refused login after a touched name gives a single whole-upload message, and that a direct stop names its reason once.